Law windows quietly round an angle that falls between two rows of the chosen step. At 1 point a degree, Hesser at 90.5° becomes 90 rows and 91.5° becomes 92, so the law shown is not the one typed. That is misleading. Such an angle should be refused on its own field, with a message that names the angle, the step, the nearest whole angles and the smallest step that takes it whole. At a step that does fit, such as 17.3° at 10 points a degree, the law should be computed over exactly the angle typed.

Today each law calculation turns the typed angle into a row count by rounding. The Hesser test records this: at 1 point a degree, 90.5 gives 90 rows and 91.5 gives 92. The law is then drawn over an angle the person never typed, and its times and velocities follow that new angle. The person is not told. The cam study did the same with a running sum of rounded spans, and it is moving to a refusal as well. The law windows should match it: every entry point says the same thing and refuses in the same way.

The fix is to check, before any computation, that angle × step is a whole number of rows. If it is not, the calculation returns an Avis on that angle's field. The text comes from one shared builder, MessageAngleHorsPoints(angle, step). It uses template 2262 with the angle, the step, the spacing 1/step and the two neighbouring whole angles, formatted through 2261 as "lower/upper". After that, 2263 gives the least step that takes the angle whole. Sharing one builder lets the window messages and the calculation messages agree, and the tests compare against it directly. I prefer refusing to snapping the angle to the nearest row, because snapping is exactly what misleads the person now. When the step does fit, the law has to run over the typed span. So 17.3° at 10 a degree must give 173 rows on the cycloid of 17.3°, with the time taken from 17.3°, and not from some rounded value.

Each family needs the check: standard laws, Hesser, liquid, fast advance, and both zones of dissymmetric MSH. For MSH the zones must be checked separately, not only as a sum. With 59.5 and 120.5 the total is 180 and whole, but the return would start on a row where the rise does not end, so zone 1 is refused. With 60 and 120.1 at 2 a degree, zone 2 alone is refused, on Text2. In that family the zone check has to come before the minimum-step check. Otherwise zones of 2 and 2.5 at 1 or 5 a degree would report "step too small" on Text1 instead of naming zone 2.

Deciding whether a number is whole needs care. 17.3 × 10 happens to give exactly 173 in doubles, but a decimal angle times the step is not always exact, so the test for a whole number probably needs a small tolerance, and the row count must come from rounding that product. The least step should be searched among the steps the window offers. For 17.3 it is 10. For 60.5 it is 2. For 17.25 at 2 it is 4. For 120.1 it is 10.

Several existing tests relied on rounding and must change. The MSH peak test used 3.05 at 10 a degree, which is 30.5 rows, so it moves to 3.1 and 1.5. The peaks then sit at 1.55 and 0.75 degrees, and those values need recomputing. The same-maximum case used 7.2 at 2 a degree, which is 14.4 rows, so it moves to 7.4 at 5 and 10. The windows test typing 3.05 changes the same way.

The tests should pin down several things. For each family they check the refusal's field name and its exact text, using placeholder templates. They check that 90.5 and 91.5 at 2 a degree give 181 and 183 rows, with the last row at 90. They check that 17.3 at 10 gives 173 rows matching the cycloid position and velocity within 1e-9, and the maximum speed 2S/T. They also check that zones of 60.5 and 120.5 at 2 a degree peak exactly on row 121 and close at row 362.